On a first run, with no reader.ini or no [Main] section, the reader behaves differently from every later run. The serial speed stays at "no selection", so the link falls back to 9600 instead of the adapter's 38400, and the first-show settings are never read at all. Separately, MaxTestTime is taken from the ini as is: zero, negative or very large values go straight through, and a large enough value makes the link's wait, in milliseconds, come out short. Missing keys should take their defaults regardless of whether [Main] exists, and MaxTestTime should stay within a sane range.

Today readAtCreation returns as soon as the ini has no [Main] section, and readAtShow wraps all of its [Main] reads in the same check. Without [Main], ReaderSettings keeps its built-in values. For ComPortSpeed that value is -1, which the header describes as "no selection", after which the link uses 9600. The adapter runs at 38400, so a first run starts at the wrong speed. Only [Autos] Current and the toolbar layout are read whether or not [Main] exists. Three reads also pass no default: ComPortName, CurrentProfile and the toolbar layout. Whatever the settings already held is lost when the key is absent.

The fix is to drop both section checks and let every read fall back to a default. This works because the IniFile reads already take a default and presumably return it when the key or section is missing. Bounds, CarInfoPane and CurrentSkin already fall back to the current field value, and I give ComPortName and CurrentProfile the same treatment. ComPortSpeed already reads with DefaultSpeed. I also move the struct's own ComPortSpeed default to 2, so the field and the read agree. I could keep -1 and special-case a missing section in the caller instead, but that keeps two first-run paths alive. One path where absence means default is simpler and makes a first run behave like any later run.

MaxTestTime is the other problem. It is read with a bare 60 and never checked. The link probably multiplies it by 1000 into a 32-bit millisecond wait. A value such as 4294968 passes 2^32 after multiplication and wraps to a few hundred milliseconds, so the test stops almost at once instead of running long. Zero and negative values make no sense either. I clamp the read value with std::clamp between a minimum and maximum that belong with the link, in its types header, along with the default. The settings struct then uses that same default instead of its own 60. That means the header includes the link types, and this file needs <algorithm>. An unreadable value such as "x" still gets the default, and the default sits inside the range.

The write path does not change. Closing still never writes MaxTestTime, so a clamped value is not written back and the user's line stays as it was. That is acceptable, because the value is clamped again on every read.

For tests, the existing "without [Main]" test should now expect ComPortSpeed to equal DefaultSpeed rather than -1, and its name should say that keys take their defaults. A new table-driven test should feed MaxTestTime values through readAtShow and pin down each case:
- 90 is kept.
- 0 and -5 rise to 1.
- 3600 is kept.
- 4294968 and 2147483647 are held at 3600.
- "x" falls back to 60.